Under an address-sanitized build, the row storage on Linux hands out large blocks from its own memory mappings instead of from malloc. The sanitizer cannot guard those blocks, so overruns on big row buffers go unnoticed exactly in the builds meant to catch them. Under the sanitizer, every row block should come from the ordinary allocator, so that the checker guards all of them whatever their size. Ordinary Linux builds should keep their current behaviour for large blocks.

Today allocate and release in rowmemory branch on Q_OS_LINUX alone. When bytes reaches mappedFrom (1 MiB), the block is rounded up to hugePage and served through map(). Blocks keeps each lent block and its mapped length in a table under a mutex. Anything smaller goes through malloc and free. The helper namespace, with roundUp, Blocks and map, also sits partly under the Linux guard. The address checker guards malloc'd memory on both sides, but a region from mmap has no such guard, so the largest row buffers fall outside its view.

I'll work out, once at the top, whether the sanitizer is active. Clang reports it through __has_feature(address_sanitizer), which has to be nested under a defined(__has_feature) test so that GCC can still parse it. GCC defines __SANITIZE_ADDRESS__. From that I'll derive a single switch that means "Linux and not sanitized" and use it everywhere in place of Q_OS_LINUX. I'd rather not sprinkle the sanitizer checks into each function. The helper namespace moves wholly under the same switch, so that mappedFrom, hugePage, roundUp and the other helpers don't turn into unused-symbol warnings in the builds that skip them. When the switch is off, release no longer reads bytes, so it needs a (void) cast to stay warning-free.

Tests run under the sanitizer should now exercise large rows through malloc. A read cancelled before the middle is reached, with sizes well past the mapping threshold, probably belongs among the cancelled cases, since the freeing paths matter there.